A right-click menu set for a shape should stay with that shape. Today it is probably tied to the shape's id, so taking a shape off its page and adding it back, which gives it a new id, loses the menu. A shape added later could even pick up a menu that is not its own. A menu its owner has deleted must also stop being offered, with the default menu returned instead. The clipboard menu should be built once, and outside an in-place text edit its items should do nothing. Scripting code also needs to read the hit-test probes around the mouse one at a time.

`SetShapePopupMenu` records a menu for a shape, and `ShapePopupMenu` returns it when that shape has focus, falling back to the caller's own menu otherwise. I need to check how the record is keyed. If it uses `GetShapeId()`, the link breaks when `ExtractShape` and `AddShape` hand the same object a new id. The old id is then left in the map, where a shape attached later might match it. It is also likely the map keeps a raw pointer to the menu, so a menu its owner has freed could still be handed back.

The fix I want ties the menu to the shape object, not its id. It also holds the menu through a guarded pointer such as `QPointer`, so deleting it reads as "no menu" and the default comes back. The other option is to keep the id map and rewrite its keys whenever `AddShape` assigns a new id. That spreads the upkeep across every path that reattaches a shape, and any path that forgets it breaks silently. Keying on the object avoids that. If shapes can also be destroyed, the entry must be removed then too, so a reused address never picks up a stale menu.

The test for this extracts the shape and adds it back, asserts the id really changed, then clicks it and expects its menu. A freshly added rectangle, clicked in turn, must get the fallback `&own`. Then the first shape is focused again and its menu is reset; after that the fallback is expected, which pins the guarded-pointer behaviour.

The clipboard menu needs a look too. `CreateClipboardMenu` should return the same menu on every call, not build a new one each time. The copy item should carry Ctrl+C as its shortcut. After `CloseShapeEdit(true)`, sending every item through `ClipboardMenuClick` must change nothing: the text stays "oldold", the clipboard still reads "elsewhere", and the shape count stays at 2. So paste must not add a new shape when no in-place edit is open. Each handler probably needs an early return when no edit is active.

For the hit probes, I want a count and an indexed read of the points the ring rule produces for the current `SetHitSensitivity` value. Any index outside 0 to count−1, including −1, should read (0, 0) rather than fail. The test fixes the order the probes are produced in. At sensitivity 1.0 there are 21 probes: index 1 is (4, 0), index 4 is (0, −4), index 17 is (3, 3) and index 20 is (−3, −3). At 0.25 there are 13, and index 12 is (−1, −1).

The indexed read has to come from the same routine the hit test uses, so the two can never drift apart. I should confirm the existing ring generator gives exactly this order rather than copying its logic. Those fixed points in the test then guard against any later change to the ring order.